A listing saved on Linux, with plain LF line ends, is read as one long line today. That is because the reader only ends a line at CR LF or a lone CR, and treats a bare LF as part of the line. Files without any CR should end their lines at LF. Files that hold a CR should keep today's behaviour, so the mail clients' listings still read as they always have.

Right now LineReader has one fixed rule for every file: CR LF or a lone CR ends a line, and an LF that follows no CR stays inside it. For a Linux text file that means every LF line is glued into a single line. I'll decide the line end once per file, right after the encoding and any skipped byte-order mark. The reader scans the rest of the file for a CR, seeks back to where it started, and picks CR or LF. I'm not switching rules line by line, because the old mixed files rely on a bare LF staying inside a line. A CR far past the first piece must still switch the whole file to CR rules. For UTF-16 I have to count only a real 0D unit, not a 0D byte that is half of a unit like U+0D0A. A file that is read twice can't be a pipe or a device, so open needs to refuse those.

The tests should pin down four things. A CR only at the very end still keeps a leading LF inside its line. A CR-less file splits at LF, empty lines included, and the final LF adds no extra line. A UTF-16 unit containing a 0D byte doesn't count as a CR. Last, the fuzzer's line counter has to apply the same rule.